The -ss key-frame query gives wrong answers for disc inputs. A seek time is meant in the main title's timeline, the same title the track reports describe, but for a disc the query looks at one video file on its own. When a Blu-ray main title opens with a short logo or warning clip, or a DVD title spans several files, the returned key-frame time does not match the title. The query can also classify or resolve a disc input differently from the track reports. Key-frame times for discs should follow the main title, and plain files and images should keep working.

Today `MediaSource::resolve` mounts an `.ISO` image if needed, confines access to the input, and then tries `BDOpen` and `DVDOpen` in turn. For a Blu-ray it asks `BDGetMainVideo` for the main video file. For a DVD it asks `DVDGetMainVTSNo` for the main title set's video path. Anything else is treated as a plain file. Then `queryFile` opens that single path with `openLocalInput` and runs `findKeyFrameTime` with the caller's `seekTime`. The disc services choose the feature clip as the one played longest, so on a title that begins with a logo clip the file we search starts at the feature, not at the title's start. The seek time is read on the wrong clock and comes out offset by everything that plays before that clip. A DVD title that continues past one file has the same problem. The number has to come from the title's own timeline.

There is a second, quieter mismatch. The track reports code classifies inputs in its own way. It appends a slash to a DVD folder named without one, because attribute lookup cuts the path before its last "/". The key-frame query has no such step, so `DVDGetMainVTSNo` could be sent to the parent folder. Each side also carries its own `isIsoImage` and its own folder/file split for mounting. I want both to share one classification: `isIsoImage`, `imageLocation`, `openDisc` returning a `DiscKind` plus the handle, and `dvdResolvePath`. Then an input cannot be a disc to one and a plain file to the other.

I could keep resolving to a file path and add a per-disc offset afterwards. That still breaks once the key frame lands in a later clip or file, and it would repeat title logic that the disc services already own. Instead `MediaSource` becomes a single `query(seekTime, keyFrameTime)` that dispatches on the kind. A Blu-ray goes to `bluRayTitleKeyFrameTime` with the open disc handle, which avoids reopening. A DVD goes to `dvdTitleKeyFrameTime` with the resolved path. A plain file keeps the old `queryFile` path, which moves into the class because it now reads `mPath` directly. The title timeline code probably reads through a custom reader, which is what `openReaderInput` allows; that needs a look when I write it.

Ownership narrows to one `void* mDisc` and `mKind`, and the destructor closes by kind with `BDClose` or `DVDClose` before `umountIso`. I need to confirm that `openDisc` leaves the handle null and returns `kPlainFile` when neither library opens the input, so nothing is closed that was never opened. An image that mounts but holds no disc still falls through to `queryFile` on the mount point, as before. The scope block in `GetMediaInfo` still releases the disc handle and the mount before the answer is stored in `*keyFrameTime` and the new `MediaInfo`.

Elsewhere, the media file handle has to use the same shared helpers: `imageLocation` for mounting, `openDisc` in `resolvePath`, and `dvdResolvePath` in `resolveDvd`. Its `kPathSize` should follow `kServicePathSize`. The Blu-ray service gains a per-title clip list, so `featureClip` works over that list, and it gains case-insensitive lookup of navigation files and folders. That lookup affects both callers.

Tests should pin down the following cases:
- A Blu-ray main title with a short leading clip: a seek time inside the feature returns a key-frame time in title time, not clip time.
- A seek that lands past the first clip.
- A DVD folder given with and without a trailing slash, which must give the same answer.
- An ISO image, which must be unmounted afterwards whether the query succeeds or fails.
- A plain media file, whose result must not change.
- An input the track reports call a disc, which must be classified the same way by this query.